The layout reader's header names, its column indices and the summary's column set are kept in step only by hand. If someone adds, drops or reorders a column, or renames one so it no longer matches the summary, nothing complains until a file is misread at run time. I want that kind of drift to stop the build. I also want ReadLayout easier to follow: say what its false return means, and give the layout parameters a readable name. Header matching should work exactly as before, with no redundant work when resolving header names.

Right now kColumnNames is a fixed array of 14 header strings, running from "title" to "modulus". The reader maps each header field to a position in that array through ColumnOf, and ReadLayout then pulls cells by the enumerated indices: kTitle, kUnits and the rest up to kModulus. The only thing linking the enum to the array is the order in which someone typed them. The first 11 names, "title" through "tolerance", are meant to be the summary's own layout columns, which kSummaryColumns also lists. Nothing checks that either.

The fix I want runs at compile time. First, a static_assert that kColumnNames.size() equals kModulus + 1. That catches an enumerator added without a name, or a name added without an enumerator. It can't catch two names that swap places, but the size check paired with the membership check below covers most realistic slips. Second, a small constexpr predicate that looks a name up in kSummaryColumns with std::find, and a static_assert that std::all_of holds for every entry from the start of kColumnNames up to kStressRegion. The range stops just before "stress_region", so that entry plus "depth" and "modulus" may sit outside the summary. That matches the idea that the stress inputs come on top of the layout. A one-line comment by the assert will say so, so nobody later widens the range by mistake.

The other option the code suggests is a unit test that walks both tables at run time. I prefer static_assert here: both tables are already constexpr, the check costs nothing, and a mismatch stops the build instead of waiting for someone to run tests. std::find and std::all_of are only constexpr from C++20 on, so I need to confirm the project builds at that level. That isn't shown by the header already using std::string_view in constexpr arrays, which C++17 allows. kSummaryColumns also has to be a constexpr range visible at this point in the file, which I still need to check.

In ReadLayout, the single-letter alias l for p.ProjParms is easy to misread as a 1, especially next to kLeft and kTurn. I'll rename it to layout and rewrap the long return chain to one check per line. Behaviour stays the same: the same fields are read in the same order, and the chain still stops at the first failure through &&. I'm also adding a comment that false means the first bad cell failed and that the fields keep its message. That is how RowFields reports errors through error_.

In the LayoutReader constructor, the header loop currently calls ColumnOf(TrimBlanks(Field(i))). I plan to pass Field(i) straight in, but only if the trimming already happens elsewhere. That would be either ColumnOf trimming its argument or Field returning trimmed text. I need to look at both before I drop the outer call. If neither trims, headers like " title " would stop matching and quietly become unrecognised columns, which is a real regression.

For tests, the compile-time checks mostly test themselves. A quick way to confirm they fire is to temporarily rename one layout entry or drop a name from the array and watch the build fail. At run time I want one test that reads a file whose header names are padded with spaces and checks that every column still resolves. Another should confirm a repeated header still maps to -1. I'll also run the existing round-trip tests for ReadLayout to show the rename changed nothing, including the case where a sigma-H region is given without an azimuth.